The voice programmer's main window carries its own copy of the program-window plumbing that the GSM configurator's window also carries: menus and tool bar built by hand, status panels, port name and port lease, open/save of a chosen file, the transfer history item, "already running" handling, arguments from another start, and the close sequence that writes the working files. The two copies drift apart and every fix has to be made twice. The voice window should keep only what is its own and behave exactly as before: same menus, panels, port handling, messages and close behaviour, with vkl.cfg and default.vce still written once on closing.

Today the voice programmer's TForm1 derives straight from QMainWindow. It builds its actions, menus, tool bar and status bar itself (BuildActions, BuildMenus, BuildToolBar, BuildStatusBar). It holds dialogs_, ComPort1, portLease_, WorkDir, portName_ defaulting to "COM2", closed_, alreadyRunningShown_ and statusPanels_. It exposes PortName, Lease, StatusPanelText, SetStatusPanelText, ShowAlreadyRunning and OpenFileFromArgument, plus the Closed and HistoryDialogOpened signals. It also has FileOpen1Execute, FileSave1Execute, HistoryExecute, HistoryAction, OpenVoiceFile, WorkFile and its own closeEvent. The configurator's TForm1 has nearly the same set and is being moved onto gui::ProgramWindow. Its constructor now hands dialogs and port to that base and describes its actions in a gui::WindowFrame. I want the voice window on the same base so this plumbing lives in one place.

So the voice TForm1 becomes a gui::ProgramWindow. The header includes gui/programwindow.h in place of gui/statuspanels.h and drops the QMainWindow include and the forward declaration of gui::HistoryDialog. Everything the base now owns leaves this class: the port accessors, the lease, status panel access, the already-running and argument-opening entry points, the Closed and HistoryDialogOpened signals, open and save of a chosen file, the history action, and the member fields behind them. What stays is what is specific to voices: document_, Working, Document, the phrase editor and record signals, the transfer run, the phrase tools, memory info and lastOpenError_.

I considered leaving closeEvent here and only borrowing helpers from the base. That keeps two close sequences, though, and the "one close writes the files" rule would have to be kept twice. Instead the base drives the close, and this class answers two hooks. ReadyToClose is where closing during a run stops the transfer first (StopTransfer). SaveWorkingFiles writes vkl.cfg and default.vce. The header comment states the intent: closing during a run stops it first, and the one close writes the working files. ShowPortPanel stays as a private name but just forwards to the base's ShowPortState, so existing callers inside the voice code keep working without edits.

Edge cases. A close that comes while a transfer is mid-chunk must still wait for the thread before the files are written. A second close must not write twice, which probably depends on the base keeping the closed flag that used to be closed_ here. An argument arriving after the window has closed must still do nothing. The "Программа уже запущена" message must not stack, as alreadyRunningShown_ used to prevent. I still need to confirm the base keeps each of these. The port default of "COM2" also has to survive, so the base or the constructor has to set it.

Other changes follow. The voice constructor and the .cpp files must build the frame the way the configurator now does. The history code in mainformhistory.cpp must keep RecordHistory but lose its menu item. TFormCOMPortSetup is a friend and used ComPort1 and portName_ directly, so it probably needs to go through the base's accessors. Whatever connects to Closed or HistoryDialogOpened, such as main or tests, must now find them on the base, and that still needs a look.

Tests should pin down four things. Closing writes vkl.cfg and default.vce exactly once. Closing during a transfer stops it before writing. The port panel shows the port name when open and "NC" otherwise. Opening a file from an argument after close is ignored. The window title, menus and tool bar should also stay as they were.